Check boxes and radio buttons in the app's windows currently make their marks come from SVG images, which probably loads an SVG renderer and its memory just to draw a few small marks. The marks should come from PNGs instead, from the very first window until exit.

Right now `OnInit` returns false if it cannot go on, then builds `Vezazivedov_sys_testDlg` straight away. Nothing is in place at that point to change where toggle marks come from, so the first check box or radio button the dialog realises asks for an SVG. The point is the same as the nearby work on the GL context and the app icon: keep the process from holding resources it hardly uses. I want a `PngToggleMarks` object, from the new `app/toggle_marks.h`, that supplies PNG marks. It has to exist before the dialog is constructed. Installing it later would be too late, because the SVG would already have been requested once.

I keep it as a `unique_ptr` member of the app, declared beside `monitor_` with a forward declaration in the header. That gives a clear lifetime instead of a static with an unknown teardown order. In `OnExit` I reset it after `monitor_` and before `wxApp::OnExit`. The windows are probably gone by then, but that still needs a check. A test should confirm that opening the dialog makes no SVG request for toggle marks.